The benchmark that times the whole dentara-cli export process starts the child process with a hand-written block of POSIX spawn code: building argv, redirecting stdout to /dev/null, waiting, and checking the exit status. That plumbing sits inline in one benchmark. Other benchmarks that want to time a CLI run would have to copy it. The spawn-and-wait loop should be shared benchmark support, so that each process benchmark only states its command line. The timing behaviour and the error reporting should stay as they are.

Today cliExportForty writes a forty-tooth design to a temporary file. It then assembles a vector of strings and turns it into a null-terminated char* argv. It sets up posix_spawn_file_actions to open /dev/null on STDOUT_FILENO, and on each iteration it spawns DENTARA_CLI_PATH and waits with waitpid. It calls SkipWithError if the spawn fails or if the child does not exit cleanly with status zero. The file needs fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern declaration of environ just for this. None of it is specific to export.

I'll move that loop into a small bench helper, bench::runProcess, declared in bench/cli_process.h. It takes the benchmark state and the argument list. The call site then reads as just the command line, and the POSIX headers and the environ declaration leave this file. I could have wrapped only the argv construction, but the iteration loop, the stdout redirect and the status check form one unit. Every process benchmark needs all of them together, so the helper owns the whole thing.

The helper has to keep the existing behaviour. Stdout goes to /dev/null, so the "-" output case measures writing without a terminal in the way. The loop breaks after SkipWithError on a failed start or a non-zero or abnormal exit. The file actions are destroyed after the loop. The argument strings must stay alive across every spawn, because argv points into them. The design and output files are still removed by the caller after the run. A quick check that both the file and stdout variants still complete, and that a missing binary still reports "could not be started", is enough.